The CPU state vector's `run` decides for itself when a circuit is large enough to be transpiled and fused into blocks of at most four qubits, and then does that work inline. Nothing else can ask which path a circuit will take, or reuse the fused circuit, without copying this logic. The state code also depends directly on the transpiler. I want the choice and the transpile-and-fuse step to live in one shared place. The simulated state must stay the same, and so must the rule that small circuits take the direct path.

Today `run` sets `fuse` by checking the qubit count first, at least 18. Only then does it check for more than 1000 gates, so smaller circuits never build the flat gate list. Below the limit it calls `process_circuit` on the circuit directly. Above it, it wraps the circuit in a `QProg` and calls `Transpiler::transpile` with no chip edges, an empty initial mapping, optimization level 2 and no basic gates. It then calls `collect_nq_blocks(4)` and turns the result back into a `QCircuit` through `_prog_to_circuit`, which drops measurement and noise nodes. All of this sits in an anonymous namespace and inside `run`, so no other backend or test can ask which path a circuit takes or get the fused circuit.

I will move both halves into `FusionPath`: a predicate, `takes_fusion_path`, and a builder, `transpile_and_fuse`. `run` then becomes a two-way branch that always ends by returning `m_qstate.state()`. The state file no longer needs the transpiler header, `<unordered_map>` or the local helper. I prefer this to keeping a private helper in this file, because the decision belongs beside the fusion step, and other state types probably want the same rule. `FusionPath` has to keep the cheap qubit check ahead of the gate-list check. It also has to keep dropping non-gate nodes, since the transpiler now writes back one node per gate or measurement.

Tests should pin down a few things. Circuits just under each limit must go direct, and circuits over both limits must be fused. Every block in the fused circuit must touch at most four qubits. The final amplitudes must match between the fused and direct paths on the same large circuit, within a tolerance.